The statistics panel shows the current user's progress as zero when that user has no status rows in the chosen books. The panel cannot tell "not started" apart from "started with no progress". The user's boxes (current number, current grade and the percentage cell) should be empty in that case. The book totals should still appear as before.

StudyStatsSql builds a query that LEFT JOINs per-book word totals (T1) with the user's status rows (T2). It then wraps every sum in coalesce(..., 0). Because of that, a user with no status rows in the books gets CurrNum and CurrGrade of 0. The Cell CASE then computes a percentage of zero from that, and the panel prints "0" in all three boxes. I want to drop the coalesce only on the two T2 sums and leave it on TotNum and TotGrade. A SQL sum over no non-null rows is NULL. Cell's ELSE branch multiplies a NULL CurrGrade, so it goes NULL too. The exception is when TotGrade = 0, where the CASE still yields 0. That is why the no-words case keeps Cell at 0 while CurrGrade now becomes NULL. This handles the fix in the query, so I don't need to special-case it in the panel code. I'll add a short comment there explaining why those columns may be NULL.

For tests, the no-words case should assert TotNum 0, TotGrade 0, Cell 0.0, and CurrGrade NULL, where it used to be not NULL. I'll add a case with a user who has no status rows in book 4: totals of 2 and 40, and CurrNum, CurrGrade and Cell all NULL. A frame test should check that the panel then shows empty text for those three fields.